The HART reader and the MODBUS reader each print their frame check in their own code: the found bytes, "ok" or "wrong, expected …", and a note about any bytes left after the check. Both should render the check the same way from one shared place, so the wording cannot drift between protocols.

Right now the MODBUS appendEnding reads the low and high CRC bytes by hand, compares them with ModbusCrc16, and writes "; CRC lo hi" with "ok" or "wrong, expected". It then counts the bytes past expectedLength as "more byte(s) after the CRC". HartMeaning does the same for its one check byte, with its own string building and its own trailing count. The two blocks differ only in the name and the width of the check. So I'm putting a helper into the shared text-helpers file. It takes the check's name, the found bytes, the expected bytes and the count that follows. It compares the bytes with std::ranges::equal, writes each side with HexBytes, and returns FrameCheck::Good or FrameCheck::Wrong. That is why <algorithm> is needed.

Both callers then shrink to one call. HART passes a one-byte span of expected. MODBUS passes a two-byte array. HexBytes output should match what the old ByteToHex joins produced, with space-separated bytes; I need to check that. The trailing note appears only when after is above zero. HART computes after as size − at − 1, so at must still point at the check byte when that count is taken. A test should cover a good and a wrong check for each protocol, with and without trailing bytes, and compare the exact text, including singular "byte" against plural "bytes".